After measuring the clock against a single on-time NIST answer, the log claims it was "measured to within 0 ms". Zero is never true: reading the PC clock has its own error, and a fast or unreported handshake does not remove it. The reported bound should always include that reading error, so a one-answer measurement states an honest precision.

Today an on-time NIST line is measured from its handshake's round trip. That span is zero when the handshake takes no time or the socket gives no word of it. In the two RunSync scenarios the fake server answers at once, so the bound comes out as exactly 0 ms. The 2 ms allowance for clock readings probably only reached answers that name only their second, through EdgeAllowance. I am reworking how each answer bounds the PC-minus-server offset so that it holds whatever the network did: retried SYNs, or a middlebox that completes the handshake itself. The state then carries connectedInstant and handshakeRetried instead of a single roundTrip span. Every answer's interval should be widened by the same reading allowance, kReadingAllowance at 0.002 s, instead of special-casing on-time lines.

These two tests should pin the user-visible result. One answer with no transit now reports "measured to within 2 ms over 1 answer". Both tests also keep their other expectations: the quiet run still logs "the PC clock is 10050 ms ahead of the server", and the window run still logs "system clock off by 1 minute 40 seconds" and sets the clock once.